Two desktop test sources each carry an identical private helper that reads a window's 32-bit X property values. A fix to one copy would miss the other. Both tests should read those values through one shared routine, and their behaviour should stay exactly as it is.

In this file, `cardinals` reads a property through `X11Connection::property` and sizes a vector to the byte count divided by 4. It then copies that many words with `std::memcpy` and returns an empty vector when the property is missing. `stackIndex` uses it to find a window in `_NET_CLIENT_LIST_STACKING`. The recording-panel desktop test has a word-for-word copy of it in an anonymous namespace. The `DesktopProbe` namespace already gathers test helpers that look at the desktop from outside, so the function belongs there. A third anonymous copy, or a shared header with an inline version, would be clumsier.

I keep the body unchanged. That keeps the existing truncation of a trailing partial word and the empty result for an absent property. The probe's source needs the `X11Connection` header and `<cstring>`, and its header needs `<vector>`. Both tests call `DesktopProbe::cardinals` and drop their local copies, and the panel test includes `DesktopProbe.h`. The existing desktop tests passing unchanged is the check that nothing behaves differently.